The temporary-name generator for atomic saves keeps three separate character tables plus a fourth string built from them at first use, just to draw its random suffix. That is duplicated data and a lazily built static for something that never changes. I'd like the suffix generation simplified to one source of the same 62 characters, with the names produced exactly as before.

Right now temporaryNameFor builds a six-character suffix. It takes one lower-case letter, one capital and one digit, each drawn through randomOf from its own table, kLower, kUpper or kDigits, with a size passed in. It then fills the remaining places from a function-local static QString called any, which joins the three tables together. Last, it shuffles the places with a Fisher–Yates loop. The same 62 characters therefore live in the tables and again in a runtime string, and the "any" draw uses a different code path from the per-kind draws. I'll replace the three tables with one constexpr kAlphabet laid out as lower case, then capitals, then digits. randomOf then takes a starting offset and a count into that table. The per-kind draws become offsets 0, 26 and 52 with counts 26, 26 and 10, and the fill becomes randomOf(0, 62). That removes the static string entirely. I prefer this to keeping the tables and concatenating them, because a single table makes the class boundaries explicit, and a comment can record them.

The offsets have to match the layout exactly: 26 + 26 + 10 is 62, and kAlphabet holds 62 characters plus the terminator. That means bounded(62) from 0 never reaches the null byte. I also need to check that nothing else in the file still refers to kLower, kUpper or kDigits, for instance the leftover-recognition code near the comment about Qt's writer. A test should generate many names and pin down two things: each suffix is six characters after a dot, and it always contains at least one lower-case letter, one capital and one digit, all from the 62-character set.